Sketch file names come from the document, so a name may point to a folder, a device such as /dev/null, "." or a file that does not exist. Checking such a name for a picture must simply find no picture, not end the run. This matters more now that run-file cleanup only deletes a sketch that is really a picture.

DeleteRunFiles now keeps a sketch name only if it is a plain file name and QELRTFXPicture::FromFile gives a value. That puts FromFile directly on document-controlled names during cleanup, not only during drawing. I still need to check how FromFile behaves when the name is not a readable regular file. Opening a directory may fail on one platform and succeed with unreadable content on another. /dev/null reads as zero bytes. A missing file fails to open. Any of these may surface as an exception or an assertion instead of an empty result, and that would end the run.

The behaviour I want is narrow: every such name yields no picture, and a real picture still loads. I'll pin that down in the RtfFolder fixture. The test creates a folder named ordner.emf, so the extension alone cannot decide. It also uses a missing fehlt.emf, /dev/null and ".", and expects FromFile to be false for each, reporting the name on failure. Alongside these it writes the small EMF from TinyEmf and expects it to load, so the check cannot pass by rejecting everything.